The FAL register screen's report layout "WTngFAL" only exists once someone has opened that screen, because the screen registers it in its creation handler. Anything that prints with that layout before the screen was ever opened, such as another screen or a scripted scenario, finds no layout. A screen unit should be able to declare the layouts it prints with, so they are available as soon as the module's unit is loaded. They should also go away when the unit is finally unloaded, exactly like the screen class.

Today a ScreenUnit holds only a unit name, a class name, a factory and a counter. On the first Initialize it calls RegisterClass. When Finalize brings the counter back to zero it calls UnRegisterClass. Layouts live outside this lifecycle: TFmCadFal::FormCreate calls RegistraLayout("WTngFAL", LayoutFal). So the layout depends on a screen instance having been created. It also never gets removed by the unit.

I'll give ScreenUnit an optional list of (identifier, LayoutRelatorio) pairs. It is a constructor parameter defaulting to empty, so existing units compile unchanged. Initialize registers each layout right after the class, only on the first count. Finalize removes each layout with RemoveLayout, after UnRegisterClass, only when the count reaches zero. The KELM_SCREEN_UNIT macro becomes variadic and uses __VA_OPT__ to pass a braced layouts list when one is given. The two-argument form keeps working. I'm preferring this over registering layouts in each screen's creation handler, because the unit's counter is already the place that ties registrations to the module's load and unload. I'm also preferring it over a separate per-layout static registrar, which would duplicate the counting.

In the FAL file, the macro use has to move below the anonymous namespace so LayoutFal is visible there. The RegistraLayout call in FormCreate goes away. The header needs Relatorio.h, QList and utility. Tests should check three things. First, "WTngFAL" resolves after LoadModuleUnits without opening TFmCadFal. Second, a second Initialize does not register it twice. Third, it disappears only after the final Finalize. I should probably also check that RemoveLayout behaves well for an identifier that is already gone.